The stats report and the gain-drift chart each carry their own type for "one instrument and amplifier with its drift analysis". The report has `SeriesStats`, and the chart has a series wrapping its source gains. The same analysed series has to be reshaped before it can go to both. There should be one shared notion of an analysed series that both the report and the chart take as is. The report's output must not change.

Today `printStatsReport` takes a vector of `SeriesStats`, a struct declared next to it in the report header. It holds the instrument as table bytes, the amplifier and a `DriftAnalysis`. The chart side has its own series type that keeps the whole source gain series plus an analysis. Those are two shapes for one idea. I plan to drop `SeriesStats` and have the report take `SeriesDrift` instead. `SeriesDrift` has the same three members, so the report code changes its parameter and loop types, and `TextTable` also changes to measure its column widths as the cells come in. It probably lives in a header that both the report and the chart include. I prefer this to making the chart adopt `SeriesStats`, because the name and the report header are wrong for a type shared by both.

In this test file the change is only a matter of naming. `handMade()` builds its two series as `SeriesDrift`, with instrument, amplifier and analysis set exactly as before. That covers the stepped one, whose instrument has a quote, a comma and a non-ASCII byte, and the single-point one with amplifier -1. The `print` helper and the non-finite-figures test switch types too. Every expected Text, CSV and JSON string stays as it is. That is the point the tests pin down: the shared type must leave the report's output byte for byte the same, including the quoting of table bytes and the absent non-finite figures. The chart's tests need the same switch, and any code that built `SeriesStats` or the old chart series still needs a look.